The benchmark that compares zaft against a bare Qt app reports two figures that can mislead. First, the wake-up rate sums the context switches of all threads at the start and end of the window only, so a thread that ends during the window takes its count with it and the difference comes out too low, or even negative. Second, the "longest time between two ticks" during recovery is measured end to end, so a long tick inflates it, and it does not show how long the event loop was kept busy outside a tick. Both figures should reflect what they claim to measure.

Today a Sample holds one number, switches, which Take fills by summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/<pid>/task. Measure takes one sample of each process, waits the whole window with QTest::qWait, and takes another. Between subtracts the two totals and divides by the span. The trouble is that a thread's counters vanish when the thread exits. If a worker thread runs and exits inside the window, its switches sit in the first total and are missing from the second, so they get subtracted away. The reported wake-ups per second then undercount, and can even go below zero.

To fix this I keep the counts per thread, as a std::map from the task id string to its count, and compare samples thread by thread. The count for a step is the sum, over threads present in the later sample, of the later count minus the earlier one. A thread missing from the earlier sample counts from zero. A thread missing from the later sample contributes nothing, because whatever it did after the earlier sample is lost anyway. That loss cannot be removed from userspace without tracing, but I can make it small by sampling often: Measure now samples about four times a second and sums the per-step counts. I thought about reading /proc/<pid>/status for the whole process instead. I am not sure its counters include threads that have exited, so I prefer the per-thread route, which I can reason about. A reused tid is a rare edge case. If a new thread gets the tid of one that ended between samples, its count may be lower than the old one and give a negative step. At 250 ms spacing I accept that risk.

The wait loop computes an end time from the first sample's timestamp and waits min(250 ms, the time left) plus one millisecond each round. The extra millisecond stops a zero wait from spinning as the end nears. The window is still measured from the first sample to the last, and RSS and CPU still come from those two samples alone. Between therefore takes the vector and reads front and back for those figures. Sampling the bare app four times a second wakes our own benchmark process, not the ones being measured, so it does not disturb them.

For recovery, Ticks gives each tick's end and its duration in ms. The current gap is end minus the previous end, which includes the tick's own length. A 90 ms tick would raise the gap by 90 ms for no reason. What I want is the idle stretch: this tick's start, which is end minus ms/1000, minus the previous tick's end. With ticks about a second apart that comes to about a second minus the tick. Anything clearly longer means the event loop was busy outside a tick, and that is what the figure should expose. previousEnd still works as before and still skips the first tick.

The header comment and the printed table row need new wording to match. The row now reads "longest time from a tick to the next". The comment should mention the sampling rate for wake-ups and the new meaning of the gap. I need <map> for the per-thread map, and std::min for the wait.

There is no automated test; this program is a manual benchmark. To check it by hand, the bare app's wake-up rate should come out non-negative and stable, and the gap should stay near a second minus the tick length when nothing else is running.